After a question-bank update ("Kérdésbank frissítése") the main window's menus should come back exactly as the logged-in user's right allows, whether the import succeeds, is refused, or throws. Today they go back to whatever state they happened to be in when the import started. If that state was not the proper one, the window stays wrong afterwards, for example with an entry disabled that the user is entitled to. "&Kilépés" must stay reachable in every case. A user whose right could not be read at start-up must still get only "&Kilépés".

During KerdesbankfrissiteseClick, the MenuTiltas guard disables Rendszerfunkciok, rzsadatok1, Vizsga and Kilepes. It saves each action's isEnabled() value first and writes those values back in its destructor. So the outcome is only as good as the snapshot. If anything had left those actions in a transient or inconsistent state before the import, that state is faithfully restored. The snapshot also has no link to the rule that really decides the menus, which is MenukEngedelyezese applied to the user's right. That right is read only in FormCreate, into a local variable, and is then forgotten.

I want the guard to re-apply the rule rather than replay a snapshot. To do that I keep the right as a member, m_jog, in TfrmMain. It defaults to -1 and is assigned in FormCreate. When FelhasznaloJogosultsag throws, the assignment never happens, so m_jog keeps -1, which matches the MenukEngedelyezese(-1) call made in that branch. MenuTiltas then takes the window and the right, disables its actions as before, and in its destructor calls m_ablak->MenukEngedelyezese(m_jog). I deliberately do not re-read the right from the database in the destructor. It runs on every exit path, including after a failed import, when the connection may be in a bad state, and a throwing destructor during unwinding would terminate the program.

There is still something to check. The destructor now runs more code than a few setEnabled calls, so I still need to confirm that MenukEngedelyezese cannot throw. It also re-enables the whole menu set, not just the four guarded actions. That is intended, but it is a change in scope. A test should run the import down the success path, the refused-bank path and an exception path. After each, it should check that every menu action's enabled state equals what MenukEngedelyezese gives for the stored right, including the -1 case where only "&Kilépés" remains enabled.